The program can publish its readings over Modbus TCP only when that is switched on in the saved settings. For a single run there is no way to turn it on or pick the address, for example to test a PLC connection without changing the ini file. A command-line option should serve the readings over Modbus TCP, taking either a port alone or an address and a port. A missing address should mean 127.0.0.1, and a bad value should be refused with a clear message. If the server fails to start, the operator should see why once the window opens, rather than losing the message silently.

Right now parseArguments knows --port, --scene and the others, but nothing about Modbus. Startup opens the history and returns without starting any Modbus server, and nothing gets a Modbus failure in front of the operator. I want a --modbus option that sets a new AppOptions::modbus string. Validation should run through ModbusConfig::setAddress on a throwaway config, so the command line and the settings use one parser and one set of rules. It should check r.error first, so a missing value keeps the error takeValue already gave. On failure the message is "--modbus takes PORT or ADDR:PORT (port 1..65535)". The usage text gets a matching line.

In Startup I build the config with ModbusConfig::fromSettings. The option then overrides it for this run only: it forces enabled and applies the address. Nothing is written back, because the point is not to touch the ini file. If the server is enabled and m_core->StartModbus fails, the error can't be shown yet because no window exists. So I keep it in a new m_startNotes vector. CreateWindow passes each note to AddErrorMessage with status::kWarning after OnInitDialog, when the message area is ready. A failed bind should be a warning, not a reason to quit, since measuring goes on without it.

Tests should cover a few cases. A bare port is accepted, ADDR:PORT is accepted, port 0 or 65536 or text is rejected with the exact message, and --modbus with no value gives takeValue's error and not ours. A run with the option but nothing in the settings should still start the server. A start failure should show as a warning in the window and nowhere stop start-up.